The spline test that checks ApplyTubeTransform against a reference composition still drives the fixed-function OpenGL matrix stack directly. It calls glMatrixMode, glTranslatef, glRotatef and glLoadIdentity, and reads the result back with glGetFloatv. The rest of the renderer and its tests are moving to the project's own drawing layer, so this test pins the reference against a different matrix source than the one the code under test writes to. It should build the expected matrix and read the actual one through the same drawing layer the game uses, with the tolerances it checks today.

Today ReferenceTransform composes the expected tube transform by hand. It selects the modelview stack and loads identity. It translates to the frame position, rotates by negated yaw and pitch converted to degrees, applies the e-dependent vertical offset, rolls by -r, then translates back by -0.9·fTubeSize minus that offset. The result is read with glGetFloatv(GL_MODELVIEW_MATRIX). The test loop then resets the stack with glLoadIdentity, calls ApplyTubeTransform, reads the modelview again and compares the 16 elements with a relative tolerance of 1e-4.

The problem is that ApplyTubeTransform now writes to the gfx matrix stacks. FrameSetup, Level and the other tests already call gfx::MatrixMode, gfx::Translate, gfx::Rotate and gfx::GetMatrix. If this test keeps using raw GL, the expected and actual values may come from different places, and the comparison stops meaning anything. It also keeps the old render/GL.h include alive here.

So I will include render/draw/Draw.h in place of render/GL.h and swap each call for its gfx counterpart. I keep the order of operations and the degree conversions exactly, since the point of the test is a step-by-step composition. The readback becomes gfx::GetMatrix(gfx::TMatrixStack::ModelView). It returns a matrix by value, so the function can return it directly, and `actual` becomes a const local with no out-parameter. I will not rewrite the reference as explicit matrix math, because that would no longer check against the layer's own composition. Element indexing with actual[i] and expected[i] has to keep working. ReferenceTransform's return type is TMatrix4f while GetMatrix yields a gfx matrix, so I need to check that TMatrix4f is the same type or converts implicitly.

The edge cases stay the same: t values before 0, exactly 0, mid-path, near 1 and past 1, where the exponent term grows fast, and rolls of -170, 0, 33 and 180. The relative tolerance already handles the large translations past t = 1. The test name still mentions OpenGL. I will leave it as is, since the semantics being checked are unchanged.